The power section of the sweep table lists `Zelkor_Power_GetActivePlan(NULL)` as a row of its own, even though it is the same null-argument probe as the `Zelkor_Power_SetCpuThrottle(NULL, …)` row below it and expects the same 0. The table should cover the power null-argument checks in one row, so that related probes read together and the sweep stays compact.

Today the power rows hold a one-line row that calls `Zelkor_Power_GetActivePlan(nullptr)` and expects 0. The row after it runs `Zelkor_Power_SetCpuThrottle` with a null pointer and a set of out-of-range percent and value pairs, and expects "0, nothing written". Both rows probe null handling in the same API, so I'll fold the GetActivePlan call into the throttle row. The label names both calls, and the GetActivePlan check goes first in the chained `&&`. This matches how I'm consolidating sibling rows elsewhere, such as the throttle image rows and the affinity lifecycle rows. I'm not adding a separate helper because the body returns a real result rather than just checking that the calls return.

The trade-off is that the combined row's expected text, "0, nothing written", now stands for both calls. A failure will no longer say which function misbehaved, so the label has to name both. Because `&&` short-circuits, a nonzero result from GetActivePlan skips the throttle calls. That is acceptable: the row fails either way. The throttle arguments and the 0 expectation stay exactly as they are, including the `UINT32_MAX` and `INT32_MIN` bounds.